The test file for the desk store doesn't follow the project's formatting. The table of end-digit cases pads its trailing comments into an aligned column. The query in the test about keeping an earlier session start runs well past the column limit the rest of the code keeps to. The other sources are being brought in line with the same style, so this file should match them. The aim is consistent formatting and no noise in later reviews. Test behaviour must not change.

In the test that matches end digits, the `cases` array pads its trailing comments with extra spaces so they sit in one column, next to entries like {"12", "2601010112"} and {"555", ""}. In StartingSessionsKeepsAnEarlierStart, the `db().query` call that selects cls_no, cls_enable and cls_start_time1 from class is written on one very long line. Neither is a bug. They are formatting that disagrees with what the formatter now produces for the rest of the project. Trailing comments get a single space before the `//`. Some over-long assignments break after the `=` and continue with an indent.

I'll reformat these spots only: collapse the comment padding to one space, and wrap the query after `const auto rows =`. Hand-aligning the comments again would only drift the next time a case is added, and the other files are being reformatted the same way. I keep the SQL string literal whole rather than splitting it, so the query text stays exactly the same.

Nothing semantic moves. The case strings, the expected exam numbers, the ASSERT_TRUE on markSessionsStarted and the EXPECT_EQ comparisons for S1 and S2 keep their values, including the earlier start 2026-05-01 07:30:00 for S1. The existing tests stay as they are and should pass unchanged. The only check worth doing is that the test target still builds and that running the formatter over the file again leaves it untouched.